When sagrin runs under nohup, or after `trap '' SIG`, it replaces the ignored SIGHUP, SIGINT or other termination signal with its own handler, and it resets the commands it starts to the default action. A hangup then kills or cancels work that the caller meant to survive it. A signal that comes in ignored should stay ignored, both for the run and for its commands, the way a shell passes it on.

Right now install_interrupt_handler puts on_signal on every handled signal without checking. restore_default_signals then sets each of them to SIG_DFL in the forked child. So an ignored SIGHUP turns into a cancel request in sagrin and becomes fatal again in the command. I plan to read each signal's current disposition before installing the handler. If it is SIG_IGN, I leave it as is. The signals I do catch get recorded in a `caught` set. The child then resets only those, plus SIGPIPE and SIGXFSZ. Those two are still reset even when the caller ignored them, because sagrin's own survive_signal ignores them for itself and can't tell the cases apart. poll_unless_interrupted should block `caught` rather than rebuild the full handled set.

A test should pin down a few things. For each handled signal, one that comes in ignored stays SIG_IGN, and raising it leaves no interrupt pending, while another signal at its default is still caught. A command's SigIgn should show exactly the caller-ignored signals other than SIGPIPE and SIGXFSZ. SigBlk should be empty.